The tests for the progress window, the calib.ini editor and the serial number change are long and repetitive. Each fixture builds its own temporary home, program state and scripted UI, and each small behaviour has its own test with many incidental assertions. They are tedious to read and to keep in step with the shared test helpers that other window tests are moving to. I want the same behaviours covered in fewer, tighter tests on the common test state. The cancel and Enter abort, the code page 1250 save only on Yes, the access code asked once per run and the serial number range must all still be pinned.

Right now the file has two near-identical fixtures, CalibEditorTest and SerialChangeTest. Each holds a vxtest::TempHome, a vx::Global and a vxtest::ScriptedUi, and each sets program_dir and ui in SetUp. SerialChangeTest also builds the SLOVAK language tables, attaches the UI to the link and sets status.serial to 1234. The main window tests are moving to a shared vxtest::TestState that supplies home, g and ui. I plan to derive one fixture, WindowParts, from ::testing::Test and that state, and drop the local copies. I still need to check that TestState covers the language tables and the link attachment the serial test relied on, because the prompts and the plain message depend on them.

Much of the length comes from assertions that are not what each test is about. In the progress window test I keep the title, the cancel click, the Enter abort, and the hidden window after each. The cancel button caption, the stays-on-top flag, the bar maximum and the initial comm_abort are incidental, so I drop them. The "showing again starts empty" check becomes one combined assertion with the reason kept as a comment.

For the calib.ini editor, three tests share one lifetime story, so I fold them into one. First comes the missing file: its note appears, closing asks nothing, and no file is created. Then the file gets its original bytes and I queue the answers No and then Yes. A loop shows the editor, checks the memo text and changed() being false, appends "ValueRange=čľ" and closes. After No the bytes must equal the original. After Yes they must be the original plus the line with 0xE8 and 0xBE and a CRLF ending. This also covers the old "opened again, unchanged" case, because the second pass starts from the file left by No. At the end the recorded messages must be exactly two, each with the save question and yes|no buttons. That relies on ui.messages being a list of text and button pairs, which I need to confirm in the shared scripted UI. The window-title check goes.

The serial number change has two tests that together describe one rule: the access code is asked until it is right, then never again in that run. One queue of answers gives a wrong code, a cancelled box, the right code followed by a cancelled number, and then 70000. The results are Refused, Refused, Cancelled and Invalid, with unlocked() true after the third run. The prompt list then pins "Enter password" three times followed by "Serial number" twice, so a second password prompt would show up at once. I also check that exactly one plain message was shown and that progress was never shown. Those checks go through call-recording accessors, args and count, in place of the old plain and progress_titles members. Their names need checking against the helper.

The parse_serial test keeps 0 and " 65535 " as accepted. The rejected inputs 65536, -1, 12a, 1,5 and the empty string go into one loop that streams the bad input, so a failure still names it.

The includes follow the same move: scripted_ui.h, temp_home.h and program_state.h give way to common/test_state.h. The tests should still pin everything the task names: abort on cancel and on Enter, saving in code page 1250 only on Yes with the file untouched on No, one password per run, and the 0 to 65535 range for whole numbers only.